When a grid is set to fit its width and has a narrow check-box column, the columns do not add up to the grid's width. The check column gets held to the style's minimum section size, and the last visible column stretches on top of the shares it was already given. The columns should fill the viewport exactly, never less than the fit minimum, while keeping their designed proportions and leaving the check column no wider than its share.

Today SetFitWidth stores the minimum and calls FitColumns, which shares the viewport width out in proportion to the designed widths. Two things in the header work against that. First, the header's minimum section size comes from the style, and a check-box column with a width of 10 is narrower than that. Qt pushes the column up to the minimum, so the total overshoots. Second, stretchLastSection is probably still on, so the last column takes whatever is left after FitColumns has already handed it a share, and the header's length drifts from the viewport width. I could make FitColumns work around both problems, but the simpler route is to fix the header. I lower its minimum section size to a few pixels in the constructor. I also turn off last-section stretching whenever fit width is active and turn it back on when the minimum is 0 or less, so grids that don't fit keep their old behaviour.

For the test, I add a narrow check column of width 10 to fitsColumnsToItsWidth. I then assert that the four section sizes sum to the larger of the viewport width and 300, and that header->length() equals that same value. The existing proportion checks for B against A, and C against A when C is shown, stay across all the data rows.